When a positioned write to the temporary file fails after part of the buffer has already reached the file, as with a full disk or a file size limit, the caller is told nothing was written. The store's size then misses bytes that are really in the file. Callers should learn how many bytes made it before the failure.

On POSIX, FileWriteAt loops over pwrite and keeps its progress in a local done. A short write followed by a refused write presumably ends in a raised EOSError, which discards that count. LockedTransfer then reports 0, and TvrnMemoryAndTempFileData::Write breaks out before adding anything to FSize. Because the function reports failure by raising, I don't want to change it to return a status. Instead I add an optional std::uint32_t* written, defaulting to nullptr so existing callers are untouched. It is zeroed on entry and updated after every accepted chunk, so it is correct at whatever point the error escapes. On Windows it takes WriteFile's done whether or not the call succeeds.

TvrnTempFile::WriteAt passes &done through LockedTransfer. Write must count written into FSize, processed and source before it checks status. A test should limit RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 10000 bytes, and check for a failure status with done equal to 4096. It should also check that the store's size and contents include those bytes.